The picture loader and saver handle only BMP and JPEG. A PNG file is not listed as supported, loading one fails with "未対応のファイルです。", and the command line refuses to write PNG: an OUTPUT ending in .png has no format, and `--format png` is rejected with "PNG の書き出しにはまだ対応していません" even though the usage text already lists png. PNG should be readable and writable wherever BMP and JPEG are, chosen by the .png extension or by `--format png`. A picture written as PNG should read back with the same pixels.

Today `IsSupportedFile` builds its extension list from the bitmap's graphic extension and the JPEG class's file mask. `LoadPicture` dispatches on the extension to the bitmap or JPEG path and throws for anything else. `SaveFormatOf` maps only .bmp, .jpg and .jpeg. `SavePicture` handles Bmp and otherwise falls through to JPEG. The project has a PNG picture class, TVelPNG, that is not wired into any of these paths, so PNG support is missing at every point where a format is chosen.

I'll add the class's extension to the supported list. Loading gets a `.png` branch shaped like the JPEG one: forward `OnProgress`, `LoadFromFile`, then `TakePicture` into the loaded bitmap. I'll add `Png` to `TSaveFormat` and have `SaveFormatOf` return it for .png. In `SavePicture`, a Png branch lends the bitmap to a TVelPNG with `Borrow`, so nothing is copied, and calls `SaveToFile`. It must return early, before the JPEG fallthrough. I'll leave the class defaults alone: no filter, zlib's default level, 32 KB IDAT chunks. There is no settings struct like TJpegSettings yet, and a note in the code should say which defaults are in use.

The CLI has to change as well. `--format png` maps to the new value, and the usage text and the error for an unknown OUTPUT extension should list .png. The usage-error test that expected out.png to fail has to go. I want a CLI test that writes PNG by name and by `--format` and converts back to BMP with identical pixels. Encoder tests should read files back through libpng, covering every pixel format, grey output, masks, filters, interlacing and IDAT sizes. That probably means extending the libpng reference reader so it can read from memory.